The present step now gets changed spans that cover only the pixel rows where a cell's old or new look has ink, so spans from one row of cells can start and end at different heights. The rectangle merging still joins neighbours only when their rows match exactly. It should also join spans whose rows overlap, so the rectangle count stays low.

Today JoinSameRows walks the sorted rectangles and folds one into the kept one before it only when both have the same y and h, and the horizontal gap is at most `gap`. JoinRects calls it with gap 16, then multiplies the gap by 4 each pass, and stops once the count is at or under the limit or the gap reaches 1 << 16. After that it falls back to JoinPairs. That fit when every span covered a full cell height. Now the collector trims each span to its inked rows, so two neighbouring spans in one cell row can differ in top and bottom. With the exact-match test almost nothing joins at the cheap early gaps, and everything falls through to JoinPairs. I suspect that merges more blindly.

I'll relax the test to vertical overlap, meaning each top lies above the other's bottom. Bounding already takes the union, so the joined rect covers both. Rects that only touch, where one's bottom equals the other's top, stay apart, and that is fine. I'll rename the function to JoinSharedRows to match and update its one caller. A test should give two horizontally close rects with overlapping but unequal rows and expect one union. It should also give rects on disjoint rows and expect them kept apart.